When a rates page is cleared, a default zone the administration's list lacks already falls back to that list's first entry. A default rank the list lacks does not, and the cleared page can show a rank that cannot be picked. Ranks should fall back the same way as zones.

ClearPage rebuilds a page with the defaults of a new file. For the rates page (page 3) it reads the administration's zone list from ComboBox2 and uses it for the zone default in ComboBox15. If the default zone is not in that list, the first item, "A", is used. The current test only covers that zone case. The rank default, which lands in ComboBox17, probably skips the same membership check. So when the rank list in ComboBox3 lacks the default, the cleared page may hold a rank that is not on the list.

I want the rank to follow the same rule as the zone rather than getting a separate special case, so probably both should go through one shared helper in the clearing code. To pin it down, the test sets ComboBox3 to "VII" alongside the zone "E" and expects ComboBox17 to read "IV" after ClearPage(3, rates_, 2014). I also want it to keep expecting "A" for the zone, so the shared path cannot break the case that already works.